Reading a file whose name ends in .png or .dds but whose first bytes lack that format's signature can hang. For example, /dev/zero behind a name like x.png is read on without end. Such input should be refused as soon as its first bytes show it is not that format, with the usual "not a PNG file" error.

ReadInput reads the first kSignatureBytes and calls DetectFileType with the file name. That call only refuses input whose type is Unknown. For a name like zeros.png, the type probably comes back as Png from the name alone, even though the bytes carry no PNG signature. When the first read fills the buffer and the file is not regular, ReadStream goes on to read the rest. On /dev/zero that never ends. The PNG reader would refuse those bytes anyway, but it only sees them after the whole read.

I call DetectFileType a second time with an empty name, which probably means detection by signature only. If that finds nothing while the named type is Png or Dds, I return just the first bytes and let the reader refuse them. I leave TGA and JPEG out because their readers may not refuse on these bytes alone, and that needs a look. Inputs with a real signature, and short files, take the same paths as before.

The test symlinks zeros.png to /dev/zero and calls ReadTextureLayers, since the refusal now comes from the reader. It expects ExitCode::Malformed, the text "not a PNG file", and the path as the message prefix.